The header that documents the host adapter says a recurring timer runs for as long as the plug-in is loaded. That is wrong. The framework keeps the callback after Plugin_Unload and goes on calling it, and it does the same with request completions still in flight. The contract should describe this truthfully and state that callbacks do nothing once their load has ended, so plug-in authors don't rely on a promise the host never made.

The header comment says RegisterRecurringTimer's callback runs "for as long as the plug-in is loaded". That was never true. The host keeps its own copy and has no way to cancel it, so after Plugin_Unload it goes on ticking. Completions for requests in flight behave the same way. In the adapter implementation I am wrapping each timer callback and each SendGet/SendPost completion so that it captures the current load generation and runs only while that load is running. This header should describe that contract and not the old assumption.

I am not claiming the host stops calling anything, because it doesn't. The honest wording is that the host still calls the callback and the adapter turns it into a no-op once its load has ended. I'm also adding a short note above RegisterRecurringTimer that ties it to "every completion given below", so SendGet and SendPost are covered too. The dev host now imitates the framework: unloads keep callbacks unless SetUnloadDropsCallbacks is on, and the test plug-in pins its library. So a test should unload, advance the clock or complete a pending request, and check that the plug-in's callbacks did no work.